Records written to the dLumo export table always get a freshly assigned PORADI. When copying or restoring rows that already have an order number, that number must be kept, so related data and ordering stay consistent. When a record has no number, one should still be assigned automatically.

Today ExportTable::insert runs its insert statement and hands back db_.lastInsertRowid(), so the database always picks PORADI and any value carried in the record is dropped. To keep existing numbers, I add a second insert path. It names PORADI explicitly before columnList() and binds it as parameter kExportFieldCount. The other columns reuse bindRecord, which probably fills parameters 1 through kExportFieldCount − 1. The SQL text is built once into a function-local static and passed to db_.prepared, the same way the other statements are cached. I am not changing insert itself, because callers depend on it returning the new row id.

When poradi() is 0, I leave the PORADI parameter unbound, so it is NULL and the database should pick the number. That only holds if PORADI is the rowid alias, which I still need to confirm. The prepared statement is reused, so I also need to check whether sqlite::ResetOnExit clears bindings. If it does not, a number bound on an earlier call could carry over into a later insert with poradi 0. Tests should cover three cases: an explicit PORADI that round-trips unchanged, a zero PORADI that gets a new number, and two inserts in a row, one with a number and one without.